When a loop plays and the decoder is only late near the out point, the pass wraps early and its last frames never air. Linked slaves, sought to the in point at their master's seam, can lose the frame for that period or be paused mid-seek. Every pass should end on its last frame, with slaves kept in step.

Today PresentTiming sets rangeReadOut to true whenever PlaybackBehavior_ is 1, as well as when NoPictureToCome() holds. So for a loop, an empty ring near the out point counts as the end of the range even while frames are still coming. I will derive the flag from NoPictureToCome() alone and rewrite the struct comment to match. A loop's frames never stop, so a pass then ends on its actual last frame. The slaves are sought to the in point at that end, and that seek can race them in two ways.

First, a slave may not yet have chosen its frame for the card period in which its master chose its last frame, and the seek takes that frame away. So I record LastChosenPeriod_ in ChoosePacedFrame. Before Seek takes SeekLock_, a playing slave waits until its own value reaches the master's minus half a period, bounded by one period. The wait is skipped for the master itself, without Playout_, when not playing, on the presenting thread, or when the period is not positive. Second, EndPointReached pauses through PauseOutputAndThreads, which could undo a seek handshake begun meanwhile. I will pause only when every thread is still playing (the audio thread only if there are audio streams), via a compare-and-set under all four locks, and pause audio output only if that move happened.

Tests should cover a late decoder near the out point during a loop, a slave sought at the seam, and an end point hit during a seek.